The level editor's solvability check runs only the solver's first job, so it misses levels that the other job settings would solve. It should run both of the tool's jobs, sharing the budget and taking turns on one thread so the game keeps its core. The editor-frame benchmark has to keep building long-running checks against the new shape.

Right now the check uses a single SolverOptions: LevelSolver_jobOptions(0, ...) with the full LEVEL_EDITOR_CHECK_STATES budget, run through LevelSolver_solve. I'm making the check hold a vector of two jobs, 0 and 1, each with half the states, and run them with LevelSolver_solveJobs at a thread count of 1. This reuses the existing turn-taking instead of adding a second thread, which would compete with the game. Cancel needs care. A job that is waiting for its turn only wakes on notifications, so the caller's cancel must also be checked while waiting, which means polling on a short timeout. searchPass also has to look at that cancel through the job counters.

In this benchmark, the budget override of maxStates = 100000000 and seconds = 600.0 becomes a loop over every job, and the vector goes to LevelEditorCheck_startWith, so a search keeps running through every frame. The cancel test should confirm that cancelling ends the check at once and reports SOLVER_STATUS_CANCELLED with fewer states than the summed budget of both jobs. It should also confirm that destroying a running check stops its thread.